The large PNG that the benchmarks load from the system's temporary folder is made from a smooth synthetic pattern, and a PNG of it compresses to a tiny fraction of its pixel data. Loading it therefore measures almost no inflate work and says little about how real photos behave. The cached benchmark image should compress and decode roughly like a photograph, so that load timings reflect realistic work. Other generated images should stay as they are.

Today WritePngFile fills every row with Sample(x, y, c), a deterministic arithmetic pattern. CachedPng writes one large file with it, and that file is kept between runs. Because the pattern is so regular, the PNG shrinks to about one percent of its pixels, so any benchmark that decodes it mostly times memory traffic and not decompression. I want a photo-like variant without giving up determinism. I will add a small integer hash of x, y and channel, mixed with murmur-style shifts and a multiply, and add its low four bits to Sample. That is cheap and reproducible, and it gives sensor-like grain that defeats the PNG filters and deflate about the way real noise does. I prefer it to rand(), which has hidden state and differs between platforms. The addition happens in 32-bit unsigned arithmetic and wraps when cast back to unsigned char, which is fine.

Other callers of WritePngFile probably rely on the plain pattern, so the noise is an explicit bool parameter and not a change to Sample itself. Every call site and the declaration need a look for the new argument. CachedPng passes true. Its cache key also has to change, from "muster-WxH.png" to a new "foto-" name; otherwise an old plain file already in the temporary folder would be reused silently. A test should check that the same arguments produce byte-identical files, and that the noisy file is clearly larger than the plain one.